Today the tool only recognises a movie as its own by the runtime's mark inside the movie atom's user data. When a movie is stored some other way, that mark may be missing, so the tool refuses to replace its own earlier movies. The tool should also recognise a mark of its own, placed at the top level after the media data. Look-alikes must still be rejected: other text, or the mark nested inside the movie atom. The check must stay cheap on large files.

At present the mark check finds one thing: the runtime's mark in the movie atom's user data. The path check in movie storage replaces a file only when it carries that mark, or when the entry is a link. Storage is now judged by the tool rather than only by our runtime, and a stored movie may lack the user data mark, so an old take would be left in place as a foreign file. I will let a second mark count: the tool's own, as a top-level atom that follows the media data. I will not accept any file that looks like a movie, because then a user's own movie could be replaced. Where the path check and the mark logic live probably needs to move toward the movie layer, and the tests that pass through it still need a look.

The test should be renamed to say the mark is found only where the tool or the runtime puts it. It keeps the old cases: truncated atoms, an atom smaller than its header, text files, empty files. It adds three: the tool's mark after an empty media data atom is found; a free atom holding almost the same text is not; the tool's mark nested in the movie atom is not. The sparse piece files still check that the search uses only a few small reads however large the file is. Old-format fixtures now have to strip both marks.